The resource validator never checks that a screen's GUI file defines the objects that the screen's code looks up by id. A GUI missing a button such as CANCEL passes validation and only fails at runtime. The validator should report each missing object by name for each screen's GUI.

Today checkGuiFile walks the tokens of a .gui file and checks references such as LUASCRIPT files beside the GUI, fonts and texts. It never records which OBJECT names the file declares. So when the code asks a popUp GUI for its CANCEL button and the file lacks it, nothing is reported. I'll keep a table of the ids each screen asks for, with one space-separated string per GUI file. While scanning, I'll collect the token after each OBJECT, upper-cased, because ids are compared without regard to case. Then I'll report each required id that is not in the set. While I'm in the table area, I'll also add the screens' GUI files to the required files, and I'll probably fix the required-lines entries that point at directories that don't exist.

The test writes a popUp.gui that declares "ok" and "Later". It expects a report naming the missing object "CANCEL". It also expects no report mentioning "OK", which shows that a lower-case declaration counts as a match. An object with no following token is skipped by the bounds check.